Reading an image's pixel data through the conversion window only reads the bytes that some row takes. It relies on an up-front file-size check to notice a file shorter than dataOffset + dataSize. When that size is unknown, or the file changes after the check, a file missing only leading or trailing bytes, or any byte of a picture without width, is still converted as if it were complete. The conversion should instead read all of the entry's pixel data and fail whenever the file ends early, while still converting each piece as it arrives.

Right now ReadAndConvert first asks file.Size() and returns false only when the size is non-negative and too small. It then seeks to the first tile's begin and reads only the tile ranges. The dataSize % height bytes that lie before the first row or after the last are never read. So if the size is not known, a missing trailing byte goes unnoticed. For a picture with no tiles, nothing is read at all. The size check is also a separate step from the reads, so it can go stale. I want the reads themselves to be the check. I will seek once to entry.dataOffset and read all dataSize bytes, and let a short read fail. Then the Size() call is not needed.

The loop now walks begin from 0 to dataSize. Each piece ends where a tile ends and holds as many whole tiles as the window takes. Once every tile is used up, including when there are none, it reads the rest in pieces of at most windowSize bytes. The first piece starts at 0, not at the first tile. So when the leading bytes precede the rows, the first tile ends remainder bytes further on. If the window could not hold that, the inner loop would add no tile, end would equal begin, and the loop would make no progress. That is why ConversionWindowSize adds dataSize % height to the tile size. It also caps the window by dataSize rather than height * stride, because the remainder bytes are now read too. The pieces still follow one another, so the single seek stays.

The header comment has to describe reading all dataSize bytes and failing when the file ends early. The large-picture test should expect the seek to land at the data offset (100, not 103) and the pieces to add up to the whole dataSize, each no larger than the window. The shorter-file test should cover a single missing trailing byte of a top-down picture, and any missing byte of a width-0 picture.